The dialog tests and form code downcast windows with the wxDynamicCast macro, which depends on wxWidgets RTTI class-info registration. These checks should follow the standard C++ casting style used elsewhere, so that finding modal dialogs, default buttons and first focusable fields does not depend on wx class metadata.

Right now shownModal and WhileDialogShows go through wxTopLevelWindows and use wxDynamicCast(window, wxDialog) to pick out dialogs. Only a dialog that is modal, shown on screen and has the requested title counts as a match. The timeout path ends every modal dialog with wxID_CANCEL. The macro returns null when the cast fails. Plain dynamic_cast<wxDialog*> also yields nullptr on failure, so the existing "dialog &&" and "any &&" guards keep their meaning. The difference is that the check now uses C++ RTTI and no longer relies on wx's CLASSINFO chain. That chain can give wrong answers for classes that lack the wx RTTI declarations. Because wxDynamicCast looks at wx class info rather than the C++ type, this may also let casts succeed on such subclasses.

I'm making the same substitution in the other places that use this pattern. FormDialog::Finish uses it to set the OK button as default. The dialog test helpers use it in FirstField, to skip a wxStaticBox, and in LookAtAndEscape, to read the default wxButton. Tests should still be able to find the modal dialog by its title. The timeout should still cancel any modal dialog. FirstField should still skip static boxes, and GetDefaultItem should still resolve to the wxID_OK button. Other wxDynamicCast uses in the project probably deserve a look too.